The test service sends every reply body as fast as the sockets accept it, so slow links can't be simulated. We need an optional server-wide bandwidth cap, given in bits per second, that every body obeys, error replies included. This lets clients' progress reporting, timeouts and cancellation be exercised realistically.

Today BodySource::Provide picks a step of at most kBlockSize, or the shaping's chunkSize, trims it for closeAfter, and writes it straight to the sink. The only pacing is the per-reply chunkDelayMs. Plain in-memory, unshaped replies skip BodySource entirely and go out through set_content. I want one rate shared across all connections, so the limit is for the whole server and not per request. HttpFront will own a SendRate built from a new rateBitsPerSecond option, where 0 means unlimited. BodySource holds it by reference next to the StopSignal. Its header needs the include, a new constructor parameter, and a SendRate& member.

Inside Provide, when the rate is limited, I cap the step at the rate's own step size so one write can't burst far past the budget. Before sink.write I call Take(step, stop_), so waiting for budget still stops promptly on shutdown. The set_content shortcut must also be skipped while limited, or small error bodies would escape the cap. Tests should check that a limited body takes roughly size over rate to arrive, that raising stop during a throttled send ends it, and that 0 leaves throughput unchanged.